Messages leaving the Outgoing folder go out with whatever sender their row names. A received message that is moved to Outgoing still names its original sender, so it is sent as if from someone else. Every message should go out under the sending account's own name and address, in both the header and the envelope, and the copy in Sent should record that sender. When a run stops at a message that cannot go, the status currently vanishes at the end of the run. It should stay in view until the next run, naming the message and the reason.

Today sendOne reads the queued row again and uses its sender as is. The only check is that message.sender is not blank. So the From of the mail comes from the row, not from the account doing the sending. A row copied in from Inbox therefore carries a stranger's address. The fix is to overwrite message.sender from m_account right after the row is read. I build it from MessageText::senderDisplay plus the trimmed account email in angle brackets. I could reuse senderText, but it strips control characters. I want those kept, so that the SMTP routine refuses a broken address instead of sending a different one. The empty-sender check then has to test m_account.email. The move to Sent also has to write SENDER, so the stored copy matches what went out.

For the status, Execute clears the text unconditionally after runOnce, so any abort message disappears immediately. I add m_failureShown, reset at the start of each request. The aborting paths call a new showFailure, which sets the text and raises the flag. failed() becomes non-const and goes the same way. The final clear then happens only when nothing failed. failed() needs the reason on one line and without the password. I pull that out into failureReason, so the log entry and the status share it.

Tests should check two things about the sender. The envelope MAIL FROM and the header name the account for both ACCOUNT_NAME and FULLNAME, and the original sender's address does not appear anywhere. The Sent row's SENDER should equal that header value. A refusal at any SMTP step should leave the message queued, with the status naming it and the server's reason after the run ends.